Our code decides in several places, each with its own hand-written check, which bytes make up one UTF-8 character. These checks do not agree. The step-pattern reader and the text-prefix helper here treat overlong forms, surrogate encodings and sequences above U+10FFFF as one character, while the settings parser rejects them. A pattern or name can therefore be split one way in one place and another way elsewhere. There should be one rule for well-formed UTF-8, the strict one, and every caller should follow it.

Here, `utf8_char_length` only looks at the lead byte's range and checks that the following bytes are continuation bytes. So E0 80 80, ED A0 80 or F4 90 80 80 each count as a single character. `steps_from_pattern` uses it to turn a multibyte character into one empty step. `utf8_prefix` uses it to count characters. The JSON parser's `utf8_sequence_length`, the settings file's `decode_utf8` and `display_path` each carry their own stricter copy. The root problem is the duplication. Tightening this copy in place would still leave four to keep in sync, so I'm moving the rule into base/utf8 as `valid_sequence_length`. It returns 0 for an ill-formed start. `utf8_prefix` moves there as well, on top of the same rule.

In `steps_from_pattern` I have to deal with the 0 result. An ASCII byte probably gives 1 and an ill-formed byte gives 0. Both should go through `step_from_char` for that byte and advance by exactly one byte, so a stray byte still costs one step and the loop always moves forward. A well-formed multibyte character still takes one step that keeps its default value. This does change behaviour: an overlong or surrogate sequence now takes one step per byte instead of one in total, and `utf8_prefix` cuts such text per byte as well.

This file now includes base/utf8.h. Its own header probably still declares `utf8_prefix`, and that declaration has to go so it doesn't clash with the shared one. Callers need a look to make sure they pick up the base header. Tests should check these cases: a valid two-, three- and four-byte character is one step; E0 80 80 and ED A0 80 are three steps each; a sequence cut short at the end of the pattern advances one byte at a time; and a literal EF BF BD counts as one character in `utf8_prefix`.